The run-command test captures the launched program's main window from the X display. That capture can come out wrong: this test process's own top-level windows, from the display tests, can sit over the program's window and cover it. The screenshot and its checks should reflect the program's real window on screen, with nothing of the test process's own on top.

Today the test starts the command, waits until `x11test::CaptureWindowOf(programPid, capture)` finds the program's mapped window with drawn pixels, and then checks the capture's title and size. `XGetImage` on a window returns what is visible on screen. This process also runs the display tests, so its own wx top-level windows may still be mapped and may overlap the program's window. Their pixels then end up in the image, so the screenshot shows the wrong thing. My fix is to hide every window in `wxTopLevelWindows` before capturing and to process pending events so the hide actually happens. I need to include the wx app and toplevel headers for this, and I guard against `wxTheApp` being null.

Hiding the windows only uncovers the region. The program still has to redraw it. The polling loop stops at the first capture that counts as drawn, and that capture may still hold stale pixels where the hidden windows were. So after the loop I wait another 500ms and capture again, asserting that the capture succeeds. The title and minimum-width checks then run on that second image. The retake comes before `ASSERT_TRUE(drawn)`. This works because the retake is also an assert: if the window never appeared, it fails there first.